After a failed connection, the error message says something different from the reason the connect dialog just showed. It draws on its own coarser set of texts and lumps several failures together. The message should give the same reason the dialog showed, followed by what the user can do, so the two never disagree.

Today TellFailure maps each Failure other than None and Bluetooth onto its own group of texts, TextNoAnswer through TextNoDirectory (824–829), and appends TextTryAgain. That table is separate from the per-Failure reason texts at 882 and up that the dialog shows under its bar. Several failures share one message: Identity and LinkLost both become TextStopped, and the three script failures all become TextNoScript. So the user can read one reason in the dialog and a vaguer, different one in the message. I'll make TellFailure use ReasonText(why) for the first line and keep TextTryAgain for the second. Keeping the old mapping in sync with the reasons would still leave it coarser. None and Bluetooth still show no message.

Once that is done, the constants 824–829 have no use, so I drop them. I keep TextTryAgain and reword the comment so it covers both the dialog and the message. Whether the language files still hold entries 824–829 needs a look. The upgrade-unplug test should now expect "T885\r\nT830", which is the identity request's reason, in place of T826.